The exhaustive sweep over every finite single-precision value checks fields built by its own copy of the rendering rules: right-justify the edit's text, or fill with asterisks on overflow. Only once per chunk does it compare against the library's convenience formatter. The sweep should check, for every value, the field exactly as the reports and output statements write it, so that a fault in the real output path cannot go unnoticed. The convenience formatters are also leaving the edit header.

Right now the sweep's `render` calls `edit_e` or `edit_f` into a buffer sized by `edit_capacity(5)`. When the length exceeds `w` it fills `w` asterisks. Otherwise it blank-pads on the left and copies the text. `sweep_field` then cross-checks against `format_e`/`format_f` only when `first_of_chunk` is set. So almost every value is checked against a local reimplementation of justification and overflow, and the real output path is only sampled. If the renderer that output statements use ever drifted from this local copy, the sweep would mostly test the wrong thing. The formatters are also moving out of the edit-output header into the new render header, and are now thin wrappers over `render_field`.

I'll make `render` build a `fixrec::Descriptor` of kind E or F with `f.w` and `f.d`, call `fixrec::render_field` with the float wrapped as an `Item`, and copy the first `f.w` characters into `out`. That is the same renderer the statements use. Once the sweep goes through it, the per-chunk comparison against `format_e`/`format_f` would only compare `render_field` with itself. I drop it and leave the `first_of_chunk` parameter unnamed. `describe` probably still has other callers, so it stays.

`render_field` appends to the string it gets, so I clear it each time. The sweep is four billion calls across worker threads, so I use a `thread_local` string to avoid allocating per value. I trust that the field comes back exactly `w` wide, because the downstream checks (all-asterisk detection and read-back) assume it. The fuzz target makes that same width assertion, which covers it. The old comment above `render` still describes right-justification and asterisks, so I add a line saying the field is now the library's one renderer.